Pressing a key that Qt cannot name (it reports Qt::Key_unknown) can be taken for a menu shortcut. Menu entries that have no shortcut at all look like they are bound to that key, so such a press may trigger them. A key with no name should never match a menu entry, and an entry with no shortcut should never match any key.

Today MenuItem::parseShortcut returns a default-constructed QKeyCombination for every shortcut it cannot parse: an empty string, text without "Cmd+", a missing or multi-character key, or a character outside the printable ASCII range. In Qt 6 that default object is, as far as I know, Qt::Key_unknown with no modifiers, not an empty value. So "no shortcut" and "the key Qt could not name" are the same combination. When MenuModel::dispatchKey builds a combination from such an event, every entry without a shortcut probably matches it.

Checking only in dispatchKey would stop the bad match, but "no shortcut" would still equal a real key value. So I make parseShortcut return QKeyCombination::fromCombined(0), a value no key press produces. dispatchKey also returns false at once when event.key() is 0 or Qt::Key_unknown, so neither value can reach the lookup. The parse tests must now expect fromCombined(0) for every rejected input, and their current cases stay as they are. In KeyWithoutAnyEntryRunsNoPass I add a Key_unknown press with Qt::NoModifier. It must return false from dispatchKey, and passes must stay at 0. That locks in the case where entries without shortcuts used to catch the press.